Writing a WCS description to header cards has two gaps. First, for an alternate code such as 'B', the SIP cards are left out, as they should be, but the celestial CTYPEs still end in "-SIP". A reader then expects SIP cards that are not there, so the alternate is refused instead of read back as the plain projection. Second, a description with more axes than the image it came from loses the extra axes when its cards are merged into that image's header, because the image's own NAXIS wins. The written header should declare its axis count whenever it outnumbers the image, and otherwise should not.

Today `Wcs::to_header` calls `write_axes`, which writes NAXIS and the NAXISn placeholders. It then writes every axis's CTYPE exactly as stored in `wcs.axes[i].ctype`. The SIP cards are guarded by `primary && celestial && celestial->sip`, so only the primary description gets them. That guard is right, but the CTYPE loop knows nothing about it. An alternate of a TAN-SIP description therefore goes out as "DEC--TAN-SIP" with no A_ORDER or B_ORDER behind it. A reader that honours the suffix looks for the polynomial, finds nothing and refuses the description. The cleaner result is for the alternate to read back as the same TAN description with no distortion.

One option is to write the SIP cards for alternates as well. The SIP keywords carry no alternate letter, though, so they would clash with the primary's. Stripping the suffix where the cards are not written is the honest choice. I'll decide once, through a small `writes_sip(wcs, primary)`, and pass that flag into `write_axes`. The CTYPE choice and the later SIP-card write then cannot disagree. A helper `written_ctype` leaves the CTYPE alone when SIP is written, when there is no celestial part, or when the axis is not `pair.lon` or `pair.lat`. Otherwise it trims trailing whitespace and checks case-insensitively for a final "-SIP". It strips that suffix only when the trimmed string is longer than 8 characters, so a bare 8-character CTYPE is never cut down. The CTYPE comment comes from the written CTYPE, so the alternate's comment describes the plain TAN projection.

The axis-count problem comes from merging. When the written cards are spliced into an image header, the image's NAXIS replaces ours. Without WCSAXES, a 3-axis description on a 2-axis image falls back to 2 axes. I'll write WCSAXES plus the alternate letter, holding n, but only when `wcs.pixel_shape` is known and `naxis()` exceeds its size. Writing it unconditionally would add a redundant card to every ordinary header and change existing output. It goes right after the NAXISn placeholders, ahead of every other WCS card, which is where it needs to appear for readers that require WCSAXES to come first.

Edge cases to check: descriptions with no pixel shape get no WCSAXES. The primary still keeps "-SIP" along with its cards. Non-celestial axes whose CTYPE happens to end in "-SIP" are left alone, which is why I check the pair indices. The celestial cards are still written from `axes[lat].ctype` unchanged, and I should confirm that this does not emit anything SIP-specific.

For tests, the existing alternate-code test should also check that CTYPE1B and CTYPE2B read back as RA---TAN and DEC--TAN, and that CTYPE2B carries the TAN comment. Reading it back with 'B' should give no SIP and the same transform as a plain TAN description. The primary should still carry DEC--TAN-SIP and A_2_0.

A new test can use a 3-axis description with a FREQ axis, primary and alternate A. It should check that WCSAXES holds 3 and sits at the fifth keyword, right after NAXIS and its three placeholders. It should then drop the written NAXIS cards, merge into a 2-axis image header and confirm that three axes and the transform survive. Finally, a plain 2-axis TAN description should have no WCSAXES at all.